The team proxy has to listen on a loopback host that differs from the engine's host. Pages keep cookies per host, not per port, so a team page on the engine's host would read and overwrite the engine page's cookies. Today the proxy prefers [::1] and otherwise falls back to 127.0.0.1. If the engine itself runs on 127.0.0.1 and [::1] cannot be used, the proxy ends up on the engine's host anyway. Any IPv6 engine address also rules out [::1], even when it is not loopback. The proxy should only ever take a loopback host the engine is not on. If none can be had, it should fail with a clear reason.

Today `listen_on_own_host` resolves the engine URL with `host_addresses`. It treats the engine as "on v6" when that gives a single address of family AF_INET6. If not, it tries `address_v6::loopback()` and returns "[::1]". If that bind fails, or if the engine is on v6, it then falls back to `address_v4::loopback()` and returns "127.0.0.1". The fallback never checks the engine. An engine on 127.0.0.1 paired with a machine without ::1 puts both on one host, which is exactly the cookie collision the function exists to avoid. The v6 check is also too broad: any single IPv6 engine address gives up [::1], even one that is not loopback.

I want the choice of candidates kept separate from the binding, so it can be tested without sockets. A free function `proxy_hosts(engine_url)` returns the ordered hosts as a URL writes them. The candidates are "[::1]" and then "127.0.0.2". 127.0.0.1 is dropped as a candidate because it is the usual engine address. 127.0.0.2 is still loopback but a different cookie host. A candidate is dropped only when the engine resolves to exactly one address that is that very address. For [::1] that means an AF_INET6 address passing IN6_IS_ADDR_LOOPBACK. For 127.0.0.2 it means an AF_INET address equal to `htonl(0x7f000002)`. This needs `<arpa/inet.h>` and `<netinet/in.h>`. A "localhost" engine is its own cookie host and should not remove a candidate. Whether `host_addresses` gives a single address for such a name still needs a look.

`listen_on_own_host` then walks that list. It strips the brackets before `make_address`, because the host strings carry URL brackets. It returns the first host that binds and logs each failure with its OS error text. It keeps the last error as the reason. If the list is empty, the reason is that there is no loopback host apart from the engine's. The `engine_url` callers keep the same signature and the same expected-of-string result.

One edge case: 127.0.0.2 may not be bindable on every system's loopback setup. In that case the error surfaces instead of silently sharing the engine's host, which is the point. `proxy_hosts` needs a declaration in the header so tests can call it. It is defined after `start_local_proxy`, so that declaration probably also has to be visible above `listen_on_own_host`.

Tests should pin down `proxy_hosts` for these cases: an engine on [::1] yields only "127.0.0.2". An engine on 127.0.0.1 yields both in order. An engine on 127.0.0.2 yields only "[::1]". An engine on a non-loopback IPv6 address still yields both.